The main window's summary, copy, save and print commands are all disabled today: the "Resumir" button, the copy button and the copy, save-view, save-selection and print entries in the grid menu and toolbar are greyed out and do nothing. Users cannot run a summary or get data out of the grids. These commands should work. "Resumir" and copy should always be offered. Save and print should be offered only while the active tab has a grid, and should be unavailable on the tabs that have none, so users are never offered a command that cannot act.

Right now TFBase builds SpeedButton3 and the output buttons and actions and then disables all of them. There is a comment on SpeedButton3, a loop in buildMenus over Guardarvista1, GuardarSeleccin1, Copiar1, Guardarvista2, Guardarseleccin2 and Imprimir1, and a setEnabled(false) in the toolbar helper. Nothing handles their signals yet. The test laterCommandsDisabled checks this placeholder state: SpeedButton3 and ToolButton1 through ToolButton3 are off, the six actions are off, and only SpeedButton4 and BitBtn1 are on. Now that the summary run and the clipboard, save and print code exist, the placeholder has to go.

I'll remove the blanket disabling and connect each command in one place. That wiring runs every handler through guarded so an error lands in the standard error box. Enabling should follow PageControl1's currentChanged instead of being fixed at construction, and I'll call the handler once at startup so the initial tab also gets the correct state. Save and print have nothing to act on without a grid, so they go off on those tabs. Copy and the summary stay on everywhere: copy simply does nothing where there is no grid, and the summary does not depend on the tab. I'll keep Copiar1 and ToolButton1 out of the per-tab switching on purpose, so the rule stays small and matches what the user can actually do.

Other things have to change with this. The header gets the click handlers, PageControl1Change, the Resumir entry point, a resumenEnCurso check, the GridEdadEscolaridadMatriz and dxPrinter1Link1 members, and a closeEvent override. The constructor creates the summary runner over the four tables before it calls connectCommands. Whether tieneGrid gives the right answer for each page index still needs checking against the page enum.

The old test turns into a data-driven commandsFollowActiveTab. For each page (0, 1, 2 and 4 have grids, 5 and 6 do not) it sets the current index and confirms the index actually took. It then checks that ToolButton2, ToolButton3 and the five save and print actions are enabled exactly when the page has a grid, and that SpeedButton3, SpeedButton4, ToolButton1, BitBtn1 and Copiar1 are always enabled. Page 3, the hidden "Resumen" tab, is left out because its index may not be reachable as a current tab.